The archive query builder cannot tell whether a result meets its meter type's accuracy class. Users want to filter results to only failed or only passed ones, and to find meters that are due for verification: their newest result is older than a chosen day, or they have no result at all. Users also want the verdict available as a selectable result column, in the grid and in exports.

Today the header offers the three field lists from initSQLpole, and QueryConditions holds the meter, date and error controls. No table stores a verdict. It has to be derived from TResult.PMistakeMeasure against TTip.PClassT. So I will give the results list one extra pseudo-field, kVerdictQueryField, which the builder turns into a CASE expression showing the verdict words. I add VerdictFilter with Failed and Passed, and byVerdict/verdict fields, to the conditions. A result with no class or no error has no verdict, and it must land in neither filter. Comparing the verdict expression with 0 or 1 gives that, because a NULL verdict matches neither.

For meters due for verification I keep byLastVerified and lastVerifiedBefore, defaulting to today. The condition is a NOT EXISTS probe on PSecIndex, so each meter costs one index probe rather than a grouped max. A result taken on the chosen day counts as not older. The bound is therefore midnight of that day, compared with >=. Tests should pin down three things: null verdicts are excluded from both filters, a same-day result makes a meter not due, and a meter without results counts as due.